While a long calculation is running and reporting progress, the main window stops responding. Clicks, repaints and queued events wait until the run finishes. While progress is being reported, the window should keep processing its pending events, so the user sees updates and the application does not look hung.

Today the prompt's progress calls (progressStart, progressValue, progressEnd) probably only update a counter or a bar. They never give the event loop a turn. A calculation that runs synchronously on the GUI thread therefore blocks all event delivery until it returns. The fix belongs in the progress path itself, most likely in progressValue. Letting pending events run there reaches every long loop that already reports progress. Sprinkling processEvents calls through each calculation loop would be scattered and easy to miss. A worker thread would be a much larger change to code that touches widgets directly. Re-entrancy is the edge case: user input handled mid-run could start a second run, so that path still needs a look.

The test should pin this down without timing. It loads a startable workspace and queues a zero-delay single-shot timer on the window. It then calls progressStart(3) and progressValue(1) and expects the timer's slot to have run by the time progressValue returns. Afterwards it calls progressEnd.